The simulator's --help text today is just a bare usage synopsis. It lists the flag names but does not say what any of them does, what the defaults are, or what the exit status means. An admin has to read the source to learn this. Each option should get its own line with a real explanation. The same pass should add a way to run scripts as a readable walk-through, named --narrate because users type it. With it, comments print as narration and commands are echoed. It needs --script, and the help must cover it too.

At present UsageText returns three lines. There are two synopsis lines naming --dir, --plugin, --state, --no-load, --script, --serve and the RCON pair. Then one sentence says that without --script or --serve, lines come from standard input. Nothing explains a flag. ParseCommandLine has no --narrate branch. The existing tests check parsing and the one-line error, but they never check the usage text.

I will rewrite UsageText as a raw string. It gets a short description, then one indented line per option in the form two spaces, the flag with its argument placeholder, at least two spaces, and the explanation, with continuation lines aligned under it. After that come notes on the standard-input console and the exit status 0/1/2. For --narrate I only set a flag in the parser. The actual narration belongs to Console::RunScript, and Console needs a narrate_ member plus a setter, which is probably wired up from main. Narration without scripts is meaningless, so the parser rejects it with "--narrate needs --script". That check sits next to the other cross-option checks and keeps the error to one line.

For tests, I will extend the all-options parse case with --narrate and assert that Narrate is true. A new test walks each option string, including "-h, --help", and finds it after a newline and two spaces, followed by two spaces. It then requires that line, measured from the newline before it, to span more than 40 characters, which pins down that every flag carries an explanation rather than just appearing in the synopsis. Matching the synopsis does not count, because the search needs the leading newline and indent. The test also confirms that --help still sets Help. The "--narrate without --script" error could join the bad-use list, which needs a look.